The Windows platform code sits in the top-level `vardel` namespace, while its private helpers live in a nested `win32` namespace. Every call therefore needs a `win32::` prefix, and in the serial source the nested namespace is closed halfway through the file. A second, Linux platform is being added. Each platform's implementation should sit entirely in its own namespace so the two cannot clash over names and both sources share one layout. Behaviour on Windows must not change: opening, configuring, purging, reading, waiting on and closing the serial port, and the file calls, should work exactly as today.

Today the serial source opens `vardel`, then opens `win32` inside it. That inner namespace holds an anonymous namespace of helpers, and after it, outside the anonymous namespace, `WaitForFirstByte`. It is then closed. A second anonymous namespace follows, directly in `vardel`, holding `ReadOneByte` and `ReadWaiting`. After that come the `Win32Platform` member definitions, still in `vardel`. So `Win32Platform` reaches every Windows-specific helper through a `win32::` prefix: `AsHandle`, `ApplyLinkSettings`, `LinkTimeouts`, `WaitTimeouts`, `kQueueBytes`, `kPurgeEverything` and the `ReadResult` enum. The file-handling source has the same split, with `win32::Wide` and `win32::AsHandle`.

I want `Win32Platform` itself to live in `vardel::win32`, next to its helpers. The Linux platform then gets its own namespace and neither class name has to share the top level. Out-of-line member definitions must appear in the namespace that encloses the class. So once the class declaration moves, probably in `Win32Platform.h`, which still needs a look, every source that defines its members has to move with it. The serial and file sources both do.

I could keep the current two-level layout and write each definition as `win32::Win32Platform::OpenSerial`. But that keeps the odd mid-file close and all the prefixes, for no gain. Instead I wrap each file in a single `namespace vardel::win32`, using the C++17 nested form. I drop the inner close and remove every `win32::` qualifier. Then both anonymous namespaces in the serial file sit in `vardel::win32`, and since they name the same unnamed namespace, the helpers stay file-local as before.

Lookup is what I have to watch. Inside a member function, unqualified names are looked up in the class first. So `AsHandle`, `ReadWaiting`, `LinkTimeouts` and the others would be shadowed if `Win32Platform` had members with those names. Its members here are `ReadSerialByte`, `WaitSerialReadable` and the like, so `ReadOneByte` and `ReadWaiting` are clear. I still need to check the header for anything named like a helper. The class has a member `ReadFile`, but every Windows call is already written `::ReadFile`, `::CloseHandle` and so on, so the global API keeps being reached explicitly. `PortHandle`, `FileHandle` and `kInvalidHandle` belong to `vardel`, and they are still found through the enclosing namespace. The lambda handed to `WaitForFirstByte` calls `ReadWaiting` unqualified. That call now resolves within `vardel::win32` too.

Beyond these two sources, any code that names the class has to change as well. That is probably wherever the program picks and constructs its platform, which should now say `vardel::win32::Win32Platform` or sit behind a using-declaration. I should search for every `Win32Platform` reference, and for any leftover `win32::` prefix in other Windows sources, so the namespaces stay uniform.

Nothing should change at run time. The serial sequence is untouched: `GetCommState` with its result ignored, `ApplyLinkSettings`, `SetCommState` as the only failure, then `SetupComm` and the link timeouts. The stash handling in `ReadSerialByte`, `WaitSerialReadable`, `PurgeSerial` and `CloseSerial` stays the same. The main proof is that the Windows build compiles and links, with no unresolved `Win32Platform` members. The existing serial and file tests should pass as they are. A useful addition would be a build that compiles both platform classes in one unit, or at least includes both headers. That would pin down that the names no longer collide.